Exporting the current folder's text to a file should give exactly what exporting the preview's text gives once the preview shows the whole folder. This should hold byte for byte, including lone CR or LF line breaks, NUL bytes, no-break spaces and characters outside Windows-1252, and also for folders too long for the preview box to take in at once. Today the folder export can come out differently from the preview's export, or short of it.

Today `MFMTXT_Click` calls `PreFolder(PreviewShow, {})` and then hands off to `host_.MNDTXT_Click()`, so the file holds whatever the preview box gives back at that moment. With a long text the box probably hasn't taken all of it yet, or hasn't laid it out, so the export can be cut short or depend on timing. I want the export to come from the text itself. I get it through `folderText`, hand it to the box with `showPreviewText`, and then write the same string after running it through a new helper, `asTheBoxGivesItBack`. That helper is `fromQtLines(toQtLines(...))`, so line breaks come out the way the box's own export writes them. I keep the existing early return from `onAllRows`. An empty text asks for no file, and a failed write still goes to `ErrSave(1)`. I don't wait on the box or re-read it, because that ties the export to its loading and layout.

The test should build a folder whose first item holds a lone CR, a lone LF, a NUL, a tab, a no-break space and bytes Windows-1252 lacks, followed by 2000 more items so the text runs past 64 KiB. It should export from the folder, then show the folder in the preview and export from the box. It should check that the box file is over 64 KiB, that it starts with the CRLF-converted opening with the NUL kept, and that both files are identical. A print check elsewhere also needs to compare the page and the title without blanks, because long titles wrap.